Grid numbers and section numbers are both passed around as plain ints in the table-row, filter and problem-check code. They start at different points and do not always line up, so it is easy to hand a section where a grid is meant, or the other way round. Today the compiler accepts either one silently, and range checks such as "grid < 1 || grid > kSectionCount" are written out by hand in each place. These interfaces should say which kind of number they take, so that a mix-up fails to compile.

In this header, MergedCells::conflict, lost and changedBy take `int grid`. So do the TableRow constructor and its grid_ member, and the free functions ValueColumns, KeyColumns and RowsPassing. Nothing stops a caller from passing a section number there. Elsewhere the same mixing shows up in CheckCell: it tests "grid < 1 || grid > kSectionCount", passes the grid straight to ControlProblem as its section, and compares it against kLastWordSection. That only works because the two numberings happen to match for section tables.

I'm making grid a GridNumber throughout this header and keeping col and row as ints. The grid type is what carries the meaning, so it should be the one spelled out. The implementations of ValueColumns, KeyColumns and RowsPassing only forward grid to document.grid(), so only their signatures change. Adding a comment to each parameter would document the intent, but a distinct type is what makes the compiler catch a mix-up.

Other places have to follow. ProblemCell::grid becomes a GridNumber. ControlProblem takes a SectionNumber, and CheckCell converts with SectionOf(grid) and uses IsSectionTable in place of the manual bounds check. The loops that run over all tables use SectionTables() or AllSections(), and RebuildKeyLine takes a section and derives its grid with TableOf. Every MergedCells implementer must update its overrides, or they will stop overriding and, since these functions are pure virtual, the implementer will be left abstract. A test should check that CheckCell still returns None outside the section tables, and that a TAB counts in sections 1 to 9 but not in the text section.